When a dimension run starts, the main window minimises so that it neither covers the drawing nor takes the keyboard from AutoCAD. It pops straight back, though, whenever the application window is activated. Windows does that itself during the minimise, and the user does it with Alt+Tab or the task-bar button. During a run the window should stay minimised. Outside a run the task-bar button should still restore it.

At present the application window's handler restores the main form whenever it gets a WM_ACTIVATE that is not WA_INACTIVE, and also on SC_RESTORE. That is meant for the task-bar button. But when TTarvelF::Minimize calls ShowWindow(SW_MINIMIZE), Windows activates the next window, which for an owned popup is its owner, the application window. So the form is restored from inside its own minimise. I can't tell the task-bar button apart from this system activation by the message alone. Instead I'll add an explicit hold on the Application, exposed as HoldMainFormMinimised and MainFormHeldMinimised and stored in holdMinimised_. Both the WM_ACTIVATE path and the SC_RESTORE path check it.

Minimize has to set the hold before calling ShowWindow, because the activation arrives inside that call. Restore clears it. A run that ends in an error may never call Restore, so the UnderWay guard in bStartClick also clears the hold in its destructor. It now takes the form rather than just the flag. The existing task-bar test has to minimise the window directly instead of through Minimize, or it would leave the hold set. A new test should subclass the window so that it activates the owner on SIZE_MINIMIZED, then check that SetActiveWindow, SetForegroundWindow, WA_CLICKACTIVE and SC_RESTORE each leave the window iconic during a run.